In the map view, clicking a link inside the page, such as the tile attribution links, navigates the embedded view away from the map. The map disappears and there is no obvious way back. Clicked links should open in the user's default web browser, and the map should stay where it is. Only ordinary web links should be handed off this way.

Right now MapaWeb is a QWebEngineView that uses its default page. That page accepts every navigation request, so a click on an attribution link loads the linked site in place of the local map file. That also drops the QWebChannel bridge that the page holds to PonteMapa. I want to intercept navigation at the page level. Watching urlChanged on the view would be too late, because by then the map is already gone. I will subclass QWebEnginePage and override acceptNavigationRequest. I install it with setPage before registering the channel, so that page()->setWebChannel attaches to the new page and not to the old one.

Only NavigationTypeLinkClicked is intercepted. Every other request type goes to the base implementation, so the initial load of the local file is probably left untouched, and so are any reloads. For clicked links I hand http and https URLs to QDesktopServices::openUrl. I refuse all other schemes without opening them. A test should check two things: a link click never changes the view's URL, and a non-link load still succeeds.